Today a stream only reports that it has failed. Nobody can tell how often its device callbacks ran, or whether the device flagged buffers as overflowed (data lost) or underflowed (a gap). Each stream should expose these counts since it was opened, so glitches and stalls can be seen and diagnosed.

The PortAudio stream's onBuffer callback ignores the PaStreamCallbackFlags argument. Besides its sink, source and silence buffer, its only state is m_running and the two atomics m_stopping and m_failed, so nothing records how many buffers came through or which ones PortAudio marked. The AudioStream interface now asks every stream for stats() with callbacks, overruns and underruns. I give PortAudioStream a StreamCounters member. The callback calls note() on it, passing whether an input or output overflow flag is set and whether an input or output underflow flag is set. stats() simply returns read(). It is a const call from the main thread, so relaxed atomics are enough; a mutex or a queue back to the main thread would be wrong on the audio thread.

The one edge case is the mapping. Input and output overflow both count as one overrun, and input and output underflow both count as one underrun. A buffer with both kinds counts once for each. note() has to stay noexcept and must not allocate. The existing callback-path test should check exactly that, and also check that the counts come out right.